The library doesn't build on toolchains whose standard library lacks floating-point std::to_chars/from_chars, probably the WebAssembly build among them. The JSON writer's number output uses it directly for doubles. Number text must stay the same everywhere while the code compiles on those targets.

JsonWriter::put_number is generic over Number. It reserves room with room(kRoom), then hands every value straight to std::to_chars, bounded by buffer_.data() + kPiece. For integers that works on every toolchain. For double it needs floating-point to_chars, which some standard libraries do not provide. The rest of the project is moving double formatting and parsing behind shared helpers in support/float_text.h, and this writer has to follow. I will branch with if constexpr on std::is_floating_point_v<Number>. That way only the floating path calls support::write_double, and integers keep std::to_chars without an overload for every integer type.

Both paths must produce a std::to_chars_result. The code uses only ptr for the length, as it did before, and the error code stays unread. A test should confirm two things. Doubles must come out with the same text as before, including negatives and very large or small magnitudes. Integer output must be unchanged.